The parameterised run-control state table tests are hard to read when they run or fail. Each case gets only a numeric index as its name, and gtest prints a failing parameter as a dump of the struct's bytes. A reader cannot tell which command sequence broke. Each case should carry a readable name built from its commands, and a failing parameter should print as its command string.

StateTable is a TEST_P over Transition. Its INSTANTIATE_TEST_SUITE_P passes no name generator, so the cases come out as StateTable.EndsInTheStateListed/0, /1 and so on. Transition has no PrintTo, so gtest falls back to printing the raw bytes of the struct, and `commands` shows as a pointer inside that. When a case like "DTdT" fails, I have to count through the Values list to find which sequence it was. I'll add a PrintTo overload next to the struct that prints the commands in quotes. gtest picks it up through argument-dependent lookup, since it lives in the same namespace as Transition. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that turns the commands into a name.

The name has to be a valid gtest identifier, which the raw letters are, but I won't use them: 'D' and 'd' differ only in case, and joining them alone would be unclear. Instead I map each letter to a word (Run, Pause, Stop, Loop, Step, DialogOpens, DialogCloses) and join the words with underscores. An empty command string would give an empty name, which gtest rejects, so that case becomes "Nothing". gtest also requires names to be unique. I need to check that no two Transition entries share the same command string, and "Nothing" can only be used once. If a duplicate exists, the instantiation fails, so the table may need a second look. An unknown letter would add nothing to the name. That could lead to a name with a trailing or doubled underscore, which is worth keeping in mind.